The bill detail grid takes cell text as the user types it and stores it without full checks. A date, description, price or quantity that the record cannot hold is then lost or mangled. That covers CP932-missing characters, text that is too long, and numbers past 32 bits, including a line whose price times quantity overflows. The window should refuse each bad cell as it is typed or written back, with a message naming the field or range. It should also check the header texts before saving. Bills should never be saved with silently altered data.

Today WriteBackRow only checks that the typed text is at most 40 bytes in CP932 and that the line index is valid. A character CP932 lacks gets through, and so does a malformed date. Price and quantity come in already as int32_t, so the window has to parse the cell text itself. Nothing checks that the amount, price times quantity, fits. I want one per-column check, CheckCellEntry, that the new detail form can call as the user edits a cell. Column 1 is the date, limited to 10 characters through textentry::entryError. Column 2 is the text, which must pass textentry::refusalMessage and the 40-byte limit. Columns 3 and 4 are whole numbers read by a helper that treats empty, or a lone minus sign being typed, as 0 and rejects anything where fitsAmount fails. WriteBackRow should reuse the text and date checks. WriteBackCells will take the raw cell strings, refuse an over-range number or amount with a message naming the range, and then write back.

The form also needs the header-byte reading and the page padding. I am moving readByte, paddingLine and padLines out of the storage-side file into this one as readHeaderByte, paddingLine and padLines. The storage-side readByte becomes a thin wrapper. The save path there gets its own check of the stored header texts. Tests should pin down several things. Empty and "-" must read as 0, and values just past the 32-bit limits must be refused. An amount that overflows must be refused while each factor alone fits. A CP932-missing character must leave the line unchanged. Text of exactly 40 bytes must pass.